Counting the gray-level histogram of a page is slower than it should be. Scanned pages consist mostly of long runs of one level, such as white paper or black text, and on that input the counting loop spends its time waiting on repeated increments of the same counter. I want the histogram to be counted faster on such pages. The counts must stay exactly the same for any input and any length, including lengths with a few bytes left over at the end and inputs too large for 32-bit counters.

Today addHistogram splits the pixels across four partial 32-bit histograms, one per position modulo four. It processes the input in chunks of at most 1<<30 bytes so those counters cannot overflow, and at the end of each chunk it folds the partials into the 64-bit result. On a page, eight or sixteen neighbouring pixels often share one level. With only four partials, each counter is hit again after just four pixels, so the chain of load-increment-store on that counter stays the bottleneck. Going to eight partials doubles the distance between dependent updates.

I'll make the count a kParts constant of 8. Each step copies eight bytes into a uint64_t with memcpy, which is a single unaligned load without aliasing trouble, and pulls each byte out by shifting. On a big-endian machine the bytes map to different partials, but the partials are only ever summed, so the result does not change. The leftover bytes after the last full group of eight still go into partial[0]. Within a chunk, no partial can get more than the chunk length, so the 1<<30 limit still protects the 32-bit counters. The fold becomes a loop over all partials into a 64-bit total per level. I stay with plain scalar code instead of a wider vector scheme, because scatter increments don't vectorise well and the partial-histogram trick is what actually helps here.

The test should check lengths that are not multiples of eight and compare against a naive count. The existing HistogramCountsEveryPixel does this with 100003 pixels. Its generator computes i*i in int, and for i near 100000 that exceeds the int range, so the index should become a 64-bit unsigned type.